The backend rows now go through a backend writer of their own instead of being written by the storage thread. The benchmark has not followed. Its through-the-plug-in rate still waits on the storage thread's processed count, so it stops timing before the backend has the rows. Nothing compares the old arrangement, where one thread feeds both the station file and the backend, with the new one. I want the benchmark to time the full path into the backend and to report frames per second into both stores under each arrangement, with their ratio. That shows whether the split is at least as fast as the single thread.

Today ThroughThePlugin takes the storage thread from the plug-in context and calls SaveRTDB on every frame. It waits until the first frame is processed, then times until ProcessedCount reaches the frame count. It divides by one fewer than the frame count to get seconds per frame. Once the backend rows are handed to the writer held in m_pBackendWriter, a processed frame only means the storage thread has passed the row on. The timer therefore stops before the backend has anything. The honest end point is the writer's Health().nWritten. I switch both waits to that counter and keep the same shape: wait for the first row, then time to the last. That leaves the writer's wake-up lag out of the rate, as the old code did for the storage thread. The comment now speaks of both threads' wake-ups.

For the comparison I want no plug-in globals, so both setups are built the same way. I add a helper that makes its own CWPContext in the bench directory. It gives the context settings for the source with m_bPermit off, prepares the frames' station, and makes a CWPDBThread. All frames are enqueued before CreateThread, so the clock covers only the work. With the flag set, it also fits a CBackendWriterThread on m_journal and starts it. Without the flag, m_pBackendWriter stays empty. The storage thread then presumably writes the backend rows itself, as before. That inference needs a check in the storage thread's code. Finishing has to mean both stores hold every frame. In the one-thread case ProcessedCount reaching the total is enough. With the writer, it also has to be IsIdle.

One edge case in the idle test: the storage thread can finish while the writer's queue is still empty between hand-overs. IsIdle right after ProcessedCount reaches the total should cover that, since the last Enqueue has already happened. I stop the storage worker before returning. The writer is owned by the context, so its destructor presumably ends it. That is worth a look, as is whether StopWorker must run before the context goes away.

Runs are noisy and backend caching matters, so I take three runs of each mode, alternating. Each run writes into its own month so no run collides with or benefits from another's rows. The baseline uses May and the split uses June, of 2010 plus the run index, via TenDays. Each vector is sorted and the middle element taken as the median. The report gives both rates, the ratio, and whether the ratio is at least 1. This needs algorithm and vector included, plus the writer header.

The writer side matters for this number too. Enqueue currently sets m_wake on every record. Per the comment going in, every event's wake-up passes through one shared signal, so a storage thread handing over each frame would keep signalling a writer that is already busy. That adds cost the benchmark would then blame on the split. So in Enqueue, while holding the queue lock, I note whether the queue is empty and m_nInHand is zero. I set the event only when that is true. A busy writer takes the whole queue when it finishes its batch, so it should not miss a record. I should confirm the writer loop re-checks the queue after each batch before waiting again. Otherwise a record that lands mid-batch could wait until the next wake.

A test should pin down that a record enqueued while the writer is busy still gets written without a further signal. It should also check that IsIdle turns true only after the last row is written. On the benchmark side, the through-the-plug-in wait should end only when nWritten equals the frame count.